Stream-copy joining of Matroska or WebM inputs that carry AAC sound drifts. In those containers the picture starts after AAC's priming, so measuring each input from its overall start mis-sizes every segment. The pictures then no longer follow on cleanly, and sound and picture slide apart across the joined file. Each input should last as long as its picture, and its sound should end where the next input's begins.

In RunCopyJoin, when the container makes the picture set the length, each input's picture and sound entries get a length of input.picture.end - input.start. For non-AVI containers without sound cuts, the sound end is input.picture.end - input.sound.firstDuration. That fits containers where the picture begins at input.start. In Matroska and WebM the picture probably begins later, at input.picture.start, after the AAC priming. The span from input.start then overstates the picture's own duration, so the next input's frames don't follow directly, and the sound end is tied to the picture end instead of to where the next input starts.

I'll add a matroska flag covering both Container::Matroska and Container::WebM. For those, length becomes input.picture.end - input.picture.start, and the sound ends at input.start + length - firstDuration. Other containers keep their current formulas, and the AVI cuts path is not touched. Inputs with picture.end <= start are still skipped. A test should join two Matroska inputs whose picture starts after the sound and check that the per-input lengths equal the picture durations and that the sound end values line up with the next input's start. It should also check that MP4 output is unchanged.